Today a conversion that resizes decodes the whole source picture into memory first and only then shrinks or crops it. A large photo therefore needs the full decoded image held at once even when the result is small, which wastes memory and can exhaust the budget. The resize should happen while the rows are being decoded, so that memory use follows the result rather than the source. Error texts, the refusal-before-writing behaviour and the results must all stay the same.

Right now convert calls decode_image, which hands back a whole DecodedImage. Only after that does it plan the resize with plan_resize, check refusal_before_writing against the planned size, and run run_resize. The full source picture and the resized result can both be alive at the same point. For a big JPEG cut down to a thumbnail, that decoded picture is the main memory cost. On top of that, a refusal the writer is bound to give only shows up after the whole decode has finished.

I want the decoder to write into a sink instead of owning the buffer. The JPEG decoder now asks the sink for each row and reports when a row is written. My ResizingSink builds its plan as soon as the header gives the size. It also asks the refusal callback at that point, so a refusal comes before any pixels are kept.

When the plan is a real resize and RowResize::start succeeds, rows stream straight into the resize. Otherwise the sink keeps the picture whole, as before: "none", the cases RowResize turns down, or a failed start when memory is short. A failure it finds early is held back until finish(). The failed sink still hands out one scratch row so the decode can run to its end, and decode errors keep their priority over plan errors and refusals.

Decoders that deliver a finished picture go through picture(), which runs the same decision. Tests should pin down several things. Streamed output must match the whole-picture resize. A malformed file must still give the decode failure, not a resize error. Plan errors and refusals must keep their texts. Out-of-memory must map to kResizeOutOfMemory.